When the program runs under a right-to-left language such as Arabic, the clock window still lays out every row left to right. Labels sit at the left edge and the times follow them. An RTL user expects the layout mirrored: labels at the right edge, times to their left, each the same distance from its edge as in the normal layout. Text like "@708" must still read in its own direction. A test should guard this.

Today paintEvent places each PlacedText at t.x / tpp from the left edge, in a box twice the window width, drawn with Qt::AlignLeft. The window's layout direction is never consulted, so switching to RightToLeft changes nothing. I'll branch on isRightToLeft(). In that case the box's right edge goes at width() minus t.x / tpp, which gives a left of width() - x - boxWidth. The text is aligned right with Qt::AlignAbsolute, so the RTL direction doesn't flip the alignment back. I'll use a QTextOption with NoWrap. Each text's direction follows its own content through QString::isRightToLeft(), so a Latin label or a time keeps its natural order. Mirroring the coordinates at paint time is better than computing a mirrored layout in the layout code, because the layout and its tests stay direction-free. Hit testing through rowRect probably still needs a look. I keep the exposed-rect culling on the mirrored box.

Installing the translations before the first window appears is done at startup, and that is what sets the direction. For the test I'll grab the window, find the first and last columns that differ from the Window palette colour, then flip to RightToLeft and grab again. The mirrored extents should match the unmirrored ones measured from the opposite edge. I'll allow a tolerance of 3 pixels, because the side bearings of the first and last glyphs differ slightly. I'll also assert that ink exists at all, so an off-window draw fails clearly.